When a deleted container's piece overwrites part of another, the damaged container's search past the break can pick up the intruder's records as its own. Those records should go to the container whose seam verifiably joins them, and the damaged one should lose them again.

Today a walker that loses its chain searches past the damage and takes the first chain near enough, within kFragmentReach and never past another header. That is only a guess. If the records are really a second piece of another deleted container, the other container may later reach them through a seam whose tile decodes whole. By then the guessing walker already counts them in its found runs. So the guess claims records that belong to another file, and the other container ends up short.

I plan to have each walker keep the offsets where the runs it took past damage began. When join_orphans joins an orphan at some offset through a seam, every walker gives up a guess it holds at that offset. It drops that run and subtracts its count. If the dropped run was the last one, the walker also drops its open seam and stops following, because the chain beyond it is the other container's. A verified seam beats proximity, which is why seams are checked first in tag_at_offset. A container holding a guess has to stay open until the input is kFragmentReach past it, since the claim can still come until then. The header comment should say so.

Pulling remember_orphan out of orphan_at lets guessed starts be remembered as orphans too. That use is probably in code I still need to review. On a flush the guesses are cleared. The test should place b's header both before and after a. In both layouts b should get all of its tiles, and a should carve only its own tiles or gray ones, never b's.